Escaping text for HTML is slower than it needs to be. The current routine walks the whole string once for the ampersand and then once more for each of the other ten characters it escapes: quote, angle brackets, and the German umlauts and sharp s. On large documents that adds up to eleven full passes. I want the escaping done in a single pass, with output identical to today's for every input. The ampersand must still never be escaped twice, and every character outside the set must pass through unchanged.

Today `htmlentities` copies the input and calls `engine::replaceAllLiteral` eleven times. It does the ampersand first, so the "&" inside each entity inserted later is left alone, and then each character in turn. That is correct, but every call scans the whole string again. I can collapse this into one walk because no entity text contains any replaced character other than "&". Each entity is an ampersand, ASCII letters and a semicolon. So after the ampersand pass, no later pass can touch text that an earlier pass inserted. Looking at each original code unit once and emitting its entity is therefore the same result as the sequence of replacements.

I'll turn the table into single `char16_t` keys with "&" as one more entry, and give it a lookup in front. That lookup returns early for anything that isn't one of the four ASCII specials and is below 0xC4. 0xC4 is the lowest of the umlaut code points, so the common case never scans the table. Characters at or above 0xC4 that aren't in the table, such as "é", fall through to the scan and come back with nothing. The walk appends unchanged runs in bulk and emits an entity only where one is needed. It writes into an output string that is sized up front. I need to confirm `engine::emptyWithRoomFor` exists with that meaning, or provide it. Surrogate halves can never equal a table key, so astral characters pass through untouched.

Tests should cover:
- the empty string;
- a string with no specials, which must come back identical;
- each of the eleven characters;
- "&" next to an umlaut, checking that the result contains "&amp;auml;" only where the input really had "&auml;";
- 0xC3 ("Ã") passing through;
- "é" and an emoji passing through.